Two test helper signatures, check_reading and check_blocks, are written on one line that runs longer than the project's line-length limit. They should be wrapped to fit, matching the surrounding style, and their behaviour should stay exactly as it is.

The declarations of check_reading and check_blocks each take four parameters. The last is std::size_t most, and it pushes the line past the width the rest of the file keeps to, probably the formatter's column limit. Nothing about how they work is wrong. Only the layout differs from the neighbouring code, and a formatting check or review would likely flag it.

I break each signature after the third parameter, block. I put most on a continuation line aligned under the first parameter after the opening parenthesis, which is the usual formatter style. I leave the parameter names, types, order and bodies untouched, so callers such as check_blocks calling check_reading and scan need nothing else. Putting one parameter per line would also fit, but it is needlessly taller. No new test is needed. The existing checks should simply still compile and pass.